The test harness for boot-loader tests and benchmarks still launches the standalone ROM emulator, a separate program with its own command-line flags, traffic log and READY announcement. The virtual module simulator now runs a chip's ROM boot loader itself, from [lpc NAME] and [sdp NAME] config sections. The harness should drive that simulator instead, so tests exercise the same code the rest of the simulator uses. Existing tests should keep working with little change: they still get a port, a dump of flash or memory, readable traffic-log lines, and bounded waits.

Today the Emulator class makes a scratch folder and spawns the romemu binary with kind, -p, -l and -d flags plus extra arguments. It reads the child's stdout until "READY\n", up to ten seconds, and sets ready_ from that. log() reads traffic.log straight off disk. stop() sends SIGTERM, polls waitpid for up to ten seconds, then sends SIGKILL. The dump appears when the process exits. All of this lifecycle code duplicates what a simulator-process helper in the shared test support header probably already does for module tests.

The need comes from the simulator itself. It now takes [lpc NAME] and [sdp NAME] sections. In them, serial, name and uid are identity, pty (and usb for sdp) is the port, dump and baud are read, for sdp so are model, version, build and the loader keys, and every other key goes to the engine's option setters. So instead of building an argv I build a config text. It has a section header "[" + kind + " chip]", a fixed serial 0x4D56EC01, pty set to DIR/tty and dump set to DIR/dump.bin. Then come the caller's lines, one per line. I keep the serial as a constant, kSerial, so tests can match it. I hand the text to SimProcess together with the mvsim path. The path comes from MVSIM_PROGRAM if that is defined, otherwise MV_BINARY_DIR "/sim/mvsim". The constructor's second parameter changes meaning, from argv words to "key=value" lines. Callers passing flags will need a look and probably need rewriting to config keys such as resend or completion.

One edge case is sdp. The config code defaults loaderUsb to "on" for an sdp chip on a serial line. A test on a pty with no USB gadget would then have the recovery loader go nowhere useful, or fail. So for kind "sdp" I add "loader_usb = off" before the caller's lines. I'll document that an i.MX chip's loader goes nowhere unless the lines say where. Whether a later duplicate loader_usb key overrides mine or is rejected by the parser still needs checking.

The log format changes too. The simulator's lines carry a link tag and the chip's serial after the kind, as in "EV L1 4D56EC01 checksum ...". The old tests search for things like "EV checksum". To keep them passing I strip the second and third space-separated words and keep the kind and the rest. If a line has fewer than three spaces it passes through unchanged. logLines filters after stripping, log() rebuilds the text from those lines, and waitLog polls logLines(needle) rather than searching raw text. logPath() goes away since there is no file of our own. I expose sim() for tests that need the raw process.

For lifecycle, ready() becomes sim_ && sim_->ready(), which also covers mkdtemp failure because sim_ stays null then. stop() forwards to SimProcess. The destructor resets sim_ before removing the folder, so the process exits and writes its dump before the directory disappears. stopAndDump still reads the dump file after stop(). That relies on SimProcess::stop waiting for exit, which I should confirm. The namespace becomes bootrom and the temp prefix mv-bootrom, so every test using romemu:: has to be renamed.

Tests should pin down that an LPC chip comes up ready on its pty and that a flash write shows in the dump after stopAndDump. The stripped log lines should read "RX ..." and "EV ..." without the link and serial. An sdp chip on a pty should start without a USB controller. The config tests already cover the parser side, including rejection of usb in [lpc] and tcp in [sdp].